In the planet scene, ring chunks that pass close to the camera fill big blocks of the screen face-on and vanish edge-on as they turn, so they flash. When the show runs in its gentle mode, the ring should be fainter so this flashing is softened. The default look stays as designed.

drawRing sets one colour for every chunk, 0.6/0.3/0.1 at alpha 0.8, with additive blending (GL_SRC_ALPHA, GL_ONE) and depth writes off. A chunk near the camera covers a large part of the screen when it faces us and almost none when edge-on, so its added light blinks on and off. The scene factory already receives a gentle flag, but PlanetScene's constructor takes nothing. I give it an explicit bool that defaults to false, keep it as a const member, and pass it from createScene, as is also done for WormholeScene. In gentle mode only the alpha drops, to 0.45. Because blending is additive, that is a little over half the light, and the hue stays the same. I could thin or cull the near chunks, but that would change the ring's shape and the random sequence from seed 0.

The test compares a chunk polygon's first vertex in the default scene and in the gentle scene. The default alpha should be 0.8 and the gentle one 0.45. Red, green and blue should be identical, and all 4000 chunks should still be drawn.